The UI headers indent class members by four spaces, but the rest of the code base uses two. The mismatch shows up when moving between files, it makes diffs noisy when someone's editor re-indents, and it makes it hard to apply one formatter configuration across the tree. The wanted outcome is for this header, with the operator classes, and the other affected headers to follow the project's two-space member indentation and its line-length wrapping. Behaviour should not change at all.

This header declares two operator classes, QtOperator and WindowOperator. QtOperator is built on a parent QWidget, held in a QPointer. WindowOperator forwards message, ask_ok_cancel, beep, busy and let_events_run to another Operator and keeps its own status override for the four QLabel panels. Every member line under public and private sits four spaces in, while the access specifiers sit at column zero. The files that change alongside it (Form_main, frmAbout) have the same four-space layout. The export_xyz declaration wraps its parameters earlier than a wider line limit would require.

What I want is a formatting-only pass. I re-indent each member to two spaces and leave public and private at column zero, as they are now. Signatures, default arguments, inline bodies, overrides and the namespace closing comment stay exactly as they are. I could hand-edit only the lines that bother me, but running the project's formatter over all the affected headers is better. It keeps them uniform, and later formatter runs will then leave them alone. Where the formatter rewraps a declaration such as export_xyz, I accept that as part of the same pass.

No edge cases apply because no token changes. I do have to keep Q_OBJECT inside the classes, which it stays. There is nothing new for a test to pin down. The existing tests that use a recording operator through WindowOperator should build and pass unchanged. A clean build, plus a formatter check that reports no further changes, confirms the pass.